The MessagePack serializer and deserializer engines each carry an identical copy of the same plumbing. That covers the "int" inlet, the "out" outlet, and a cellReceived loop that takes each input cell, checks for a connected partner and a free output cell, converts, and returns the input. Only the conversion differs between them. The shared part should live in one place, so a fix to the flow applies to both engines.

Right now MsgPackSerializerEngine derives from Engine and owns its own in and out valves. Its cellReceived ignores cells coming back on "out", drains "in", and calls encode when the input is non-empty and "out" has a partner and a free cell. The input is then sent back to its producer. The deserializer has the same loop around decode. I'll lift the valves and that loop into a common MsgPackEngine base that both derive from. Each engine keeps only a protected convert(const Cell *input, Cell *cell) override, which receives the input and the free output cell already chosen for it.

Conversion stays as it is. On an encoding error, convert returns early and the cell stays free. On success it does out->send(out->takeCell()). That only holds if the base hands over the same oldest free cell that takeCell then removes, probably through Valve::freeCell. Tests should show that a tree too big for the cell sends nothing and still returns the input cell. A normal tree should arrive with its stamps copied.